Save and open jobs each report their result in their own way. SaveOutcome has its own status enum (Saved, Failed, SourceChanged, Cancelled) and its own error field, and job submission takes a label string that nothing seems to need. Background jobs should share one outcome shape, so callers handle success, failure, a package changed elsewhere and cancellation the same way for every job.

Today SaveOutcome carries its own Status enum and error string. The window's handleResults and the command-line reportSave both switch on Saved and SourceChanged. runOpen only clears the contents when readPackage fails and never sets a status. Each job also passes a label to jobs->submit, yet the window already passes tr("Compiling media...") to startBusy for display. I want a shared JobOutcome base that holds status and error. SaveOutcome and probably OpenOutcome would derive from it, with statuses named for any job: Done, Failed, ChangedElsewhere and Cancelled. Making the status field shared is better than adding more enum copies for each outcome type.

In this file, Zip stops passing the label to submit, and handleResults switches on Done and ChangedElsewhere with the same behaviour as before. Every other user needs the same rename: runSavePlan, the CLI report, the benchmarks and the tests. runOpen must now set Done on success, because it no longer gets a success status for free. The default status should probably stay Failed so that an outcome which is never filled in counts as a failure. Tests should check that a save which is left running still finishes Done, that a cancelled save reports Cancelled and leaves the file untouched, and that a save over the row limit does not report Done.